DatabaseImport keeps each run value's text and its quoted flag in two separate parallel vectors. Nothing enforces that they stay the same length or in the same order. The two facts belong to one value and should be held together, so the two halves cannot drift apart.

Today begin_table walks the run values and pushes the text into run_values_ and the quoted flag into run_values_quoted_, a vector<bool>. copy_rows then indexes both by i to rebuild an SqlValue and bind it at i + 1. The two vectors only line up because both loops happen to push and read in step. I'll replace them with one vector of pairs of text and quoted, and drop the separate flag vector from the class. The header then needs <utility>. In copy_rows I'll use a structured binding and a running column counter starting at 1, so the parameter numbering stays as it is now. I'm not storing SqlValue itself, because the current code rebuilds it from text and then sets quoted. Keeping that shape is the smallest step.

It is worth checking whether run_values_ is cleared anywhere else, for example between tables. Any such spot now clears both halves at once. A test should import a run mixing quoted and unquoted values and check that each lands in its column with its quoting intact.